When a run computes its primary dose (by quadrature, for example), the printed report names how the primary was found but says nothing about how accurate it is. The run record can now state a relative error bound for the computed primary. The report should say so on every page, and give that bound as a percentage of the dose, so a reader can tell how far the σ map for the primary can be trusted.

Today the report test's parallel-mode record carries a primary of method quadrature and nothing more. From it the report prints "primary dose computed (quadrature)" next to the other provenance lines. The engine side now writes a relative error bound into the record's primary object. Another test checks that this bound covers every primary cell above about 1 % of the largest dose and is actually reached. The viewer also shows that bound in the primary σ map. The report is the one place that still ignores it, so a printed page cannot explain why the primary map shows one uniform figure. I extend the parallel fixture with relative_error_bound 0.0213 and expect the sentence "its σ map shows the record's bound, 2.13 % of the dose" among the lines every page carries.

The report code that builds this line probably needs to read the bound and format it the way the viewer does, as a fraction turned into a percentage with two decimals. The test should pin down that exact wording and the 2.13 figure. Records without a bound, such as the exact-mode case here, should simply leave the sentence out. The existing fixture for that case already checks its own expected lines, and I still need to check whether it also asserts that no bound sentence appears.